When someone types text that is not a number into one of the slope DXF fields (minimum angle, maximum angle, layer, colour number), the text is quietly read as 0. The field then gets clamped or stored as if the user had meant it. For example, "abc" in the angle box turns into 0.0. Other dialogs have the same fault: the image size, display settings, setting parameters and the vector editor. The wanted behaviour is that non-numeric input is reported to the user, naming the field, and the existing value stays unchanged. Input errors should not silently reset settings.

Today the slope DXF readers take only the text and return a value. ReadSlopeDxfAngle turns "120" into 90.0, "-3" into 0.0, and also turns "abc" into 0.0, because a failed parse counts as zero and then gets clamped. ReadSlopeDxfNumber just returns an integer. The signature has no room to report failure, so the caller has to overwrite the field whatever was typed. The same pattern shows up in ImageSaveSizeFromText, where "abc" became 64 and "800x" became 800. It also shows up in the simple contour interval, where "x" became 0, in azimuth and tilt, and in the vector editor elevation, where "abc" set z to 0.

I plan to change each reader to take the text, a field name for the message, and a pointer to the destination, and to return whether the text was a number. On success the readers write the clamped value as before, so "33.33" still shows "33.3" and "12" still gives 12. On failure they tell the user, using the field label such as 最小角 or レイヤ, and leave the destination untouched. I prefer this to a sentinel return value or clamping garbage to the minimum, because the caller can't miss the failure. Putting the message in the reader also keeps the wording the same across fields.

The existing tests need to drop the "abc" cases that expected 0 and instead call through the out-parameter form. For the refusal behaviour I want a shared helper, used in each of these test files, that feeds a field a set of bad texts. The helper checks that a snapshot of all the relevant state is unchanged, and probably that a message was raised. In this file, the snapshot formats minAngle, maxAngle, layer and colour of a SlopeDxfFields with FormatString at full precision, so that a partial overwrite of any of the four fields gets caught. The per-field lambdas also assert that the reader returns false. Trailing junk like "800x" is an edge case that must count as not a number, not be parsed as a prefix. That means the shared parsing, probably in text_io, has to reject it.